The model state lives in loose globals such as the key table, chip list, chip count and system tick counter, and the camera, course and frame state are loose too. This makes the state hard to reset or reason about as a whole. Gather the model-related state into one grouped place, with scenario key locking and tick reporting behaving exactly as before.

In this file, ScenarioKeyLock walks every key slot up to kMaxKeys. It sets `locked` on the entry in g_Keys, either on all of them when k is negative or on just the slot k. It returns early when k is kMaxKeys or more. ScenarioSTicks returns g_SystemTicks. The keys and ticks belong with the chip table, the chip count and the break-grace counter. So I'm moving them into one grouped model-tables object and pointing these two functions at its `keys` and `systemTicks` members. I'm not adding wrapper accessors, because plain member access keeps the edit mechanical and leaves behaviour untouched. The loop bounds, the early return and the cast to std::size_t stay as they are.

Every other reader has to move in the same pass, or the build breaks. That includes the chip-adding scenario, the frame actions, the actuator code, the script functions and the STicks entry. Camera and course state go into their own groups at the same time. The existing KeyLock and STicks tests should switch to the new members and still pass unchanged. They pin down these cases: -1 locks all keys, index 3 leaves key 4 alone, 17 is ignored, 16.9 truncates to 16 with lock 2, and a tick value of 1234 reads back exactly.